The end-to-end calibration tests repeat the same "show the form, press Start" steps in every case. They also check a message's icon through state left behind by an earlier call, so the assertions depend on the order they run in. The comm-error wording is written out inline.

When the download test finds a parameter set missing from the simulator's log, it stops at that set and hides whether the later sets arrived. I want these tests shorter and free of hidden shared state. A single run should report every missing set. The behaviour under test must not change.

The fixture's message() waits up to 8000 ms for the message box hook to record a call. It copies the first call into a member named last, clears the recorder and returns only the text. expectCommError then compares that text to a long literal split over two lines, and reads last.icon to check for the exclamation icon. This is a temporal coupling: the icon check is only right if message() ran just before it, and that ordering lives in a fixture field instead of in the assertion. Every test also opens its form with the same two calls, show() and then CmdRun->click().

I'll have message() return the whole MsgBoxCall and drop the member entirely. Callers that want the text write message().text, and expectCommError keeps the call in a local before checking text and icon. Then each assertion sees exactly the call it waited for. Where the old code wrapped expected texts in QStringLiteral, I'll compare message().text against plain string literals. QString compares fine with a const char*, and the lines read shorter. The comm-error sentence becomes a namespace-level constant, so the wording lives in one place. I won't touch its spelling, because it has to match what the forms actually show.

For the repeated start-up, I'll add a small static template on the fixture. It takes any form, shows it, clicks CmdRun, and returns the same reference. Returning the form lets the vanishing-instrument test bind FrmGetCal& up from the call and still check TmrUpload afterwards. A template rather than an overload set fits because FrmGetCal, FrmSetCal and FrmNetwork share no common base I want to rely on here; they only share the member names.

In the missing-port case, OptComm_Click(1) must happen before Start. So I'll keep an explicit show() and OptComm_Click(1), then call the helper, which shows the form again before clicking. Showing an already visible window should do nothing, but that ordering is the one spot I'll re-read carefully. The channel-opening test stays as it is apart from the message() change. It sets the channel index and must set NetScanAddress after the click, so it doesn't fit the helper. I'll also sharpen two comments in the missing-port test: the flock holder stands for another program, and the second SerialCommPort stands for another window of this same program. The test's point is that both kinds of holder give the same comm error.

In the download test, the loop over sets one to four uses ASSERT_FALSE on the logged frames. The first empty set therefore aborts the test, and we never learn about sets two to four. Switching to EXPECT_FALSE lets every set be reported. An empty frame list simply skips the inner comparison loop, so nothing is read out of range.

What the tests must still pin down is unchanged: exact success and error texts, the exclamation icon on comm errors, the store contents after upload, and the per-set WriteParameterSet frames. The upload timer must also have stopped after the instrument vanishes. Other test files are getting similar cleanups, and one already defines a CommErrorText constant of its own. I'll keep this file's constant local to its anonymous namespace rather than trying to share one now.